When a download's target file already exists, the "File Exists!" question shows only the local file. It gives no hint of how large the file on the server is. The user has to pick Overwrite, Resume or New Name without knowing whether the local copy is complete or partial. When the Clean URL step has just learned the server's size for the same address, the question should show it.

Today `cleanUrlStep` follows the redirections and writes the final address back into the view. It keeps only the redirection text for the event log. Whatever size the cleaner's result reports is dropped. `StartDownload` then calls `askFileExists(sTargetFile)` with nothing but the path. I'll have the controller remember the size next to the final address it came from. I'll clear that pair at the start of every clean, like `m_cleanedRedirections`. When asking, I'll pass the size only if the remembered address still equals the current `urlText()`. Otherwise I pass -1. Keying on the address guards against the user editing the box after cleaning, which would otherwise show a stale size. A missing size in the result also maps to -1.

The `DownloadPrompts` interface gains the size parameter, so every implementer has to follow. The main-window prompts forward it to `frmExist::setFile`. The terminal front end and the simple prompts probably just ignore it. The scripted test prompts should record each size they receive. A test should then pin down three cases: the size arrives after a clean of the same address, -1 arrives after the address changes, and -1 arrives with no clean at all.